Text drawn on a canvas shows a character only if the canvas font has it. The default font has no CJK characters and no emoji, so these come out as the missing-character sign, all looking the same. Such characters should be taken from whichever installed font has them, using fontconfig's fallback list: CJK in ink, emoji in colour, sized to the font and turning with rotated text. Measuring must agree with what is drawn, and text the font covers must not change. Otherwise CJK and emoji typed into edits, memos and labels are unreadable.

As I understand the text path, each glyph comes from the canvas font alone. A character the font lacks probably gets that font's missing-glyph shape, or nothing. The existing tests only cover text the default font has, such as bold drawing more ink than regular. So nothing today catches a CJK character or an emoji turning into a box. The editing work that goes with this makes clusters such as skin-toned emoji, ZWJ sequences and flags into single caret stops. That is of little use if the drawn glyphs are identical placeholders.

The cause is that glyph lookup never leaves the chosen face. The fix is to ask fontconfig for its fallback list for the font. For each run of characters the primary face lacks, I use the first face in that list that has them. The rest of the code suggests another route: pick one broad font, such as a CJK face, and draw everything with it. I reject that, because it would change the look of Latin text and still miss emoji. Per-character fallback leaves covered text to the original font, and the test suite should prove that pixel for pixel.

Emoji are the hard case. Colour emoji fonts usually ship fixed-size bitmaps, so the glyph has to be scaled to the requested em. At a height of -160 it must be scaled up without gaps. It must keep its colour in both fqDefault and fqAntialiased, rather than being turned into a grey mask. It also has to follow Font()->Orientation, so a rotated "a" plus a thumb keeps its emoji in colour and placed along the turned baseline. A code point that no font has, such as the private-use U+10FFFD, should still fall to the missing-glyph sign, and that shape must differ from a real CJK glyph.

Measuring must use the same choice of face per character. If TextWidth still measured with the primary font, opaque cells, the pen position and caret placement would all drift. So TextWidth of a mixed string should equal the sum of its parts. TextExtent should keep the font's own height, since fallback glyphs stand inside the font's cell rather than enlarging it. TextOut should advance PenPos by exactly the measured width, and an opaque background should fill exactly that rectangle.

The tests go next to the existing text tests and use the same InkBox and CountColour style helpers. I add a colourful-pixel count, meaning pixels whose red, green and blue differ, so CJK shows no colour and emoji show more than 50 such pixels. A small helper draws a string in black on white and compares two bitmaps. With these, one test covers fallback appearance. It checks that two CJK characters differ from each other and from the missing sign, and that an emoji's ink box stays within the measured cell plus one pixel, at between 12 and 26 pixels tall for a 20-pixel font. It also checks the large emoji and the turned one. A second test pins down measurement and the opaque cell. A third draws "Hello, world" alone and then followed by CJK and an emoji, in both qualities. It asserts every pixel up to the plain text's width is unchanged.

The thresholds are loose on purpose, since the exact fallback fonts depend on the machine. What must hold everywhere is that a colour font and a CJK font are installed and reachable through fontconfig. Whether the test environment guarantees that still needs a look. The bounds I give, such as width at least 18 and height over 120 at the large size, only assume the glyph is roughly an em, not any particular font.